What a solve produces is split between two places on the run context today. The temperature field, the grid and the outer iteration count sit in one member. The residual history, the animation frames and the mean temperature sit in the general program state, next to program-only things like the date, time and plot-title strings. Code and tests that only want the result have to know both places. I want everything a solve yields gathered in one place, apart from the results-file bookkeeping. The solver can then be driven and checked without the program's own state, and behaviour must not change.

Right now a finished run leaves its answer in two members of the run context. `run.solution` holds the grid, the field `t` and `outer_iteration`. `run.state` holds the recorded `history`, the optional `frames`, the numerical mean temperature, and also the program's date string, time string and plot title. The animation tests in this file read the frames, the history and the solution members. `FollowTheRun` takes the frames from `state`, checks each frame's ratio against `state.history` at `iteration - 1`, and takes the last iteration number from `solution.outer_iteration`. It then compares the final frame against `solution.t` and `solution.grid` at the sampled volumes.

The cause is that `state` became a catch-all. It holds things only the program needs for its results file, such as stamps and the plot title, and it also holds things the solve itself produces. That forces any caller who only wants the result, including tests and the multigrid and results checks, to reach into program state. I am moving the solve's products into a single `run.outcome`: `grid`, `t`, `iterations`, `history`, `frames`, `plate` and `mean_numerical`. The program-side strings go into `state.stamps`, which `run_stamps` builds and `write_results_head` uses. The history lines go to the results file through an observer, so the solver no longer writes there itself.

I considered keeping `solution` and moving only the history and frames into it. But the mean temperature and the plate are also results of the run, and splitting them again would recreate the same problem. A single outcome also means the driver's date and title helpers can leave the program file. That file no longer needs the drivers header, and the per-iteration results bookkeeping lives in the observer.

For this file the change is mechanical. Every `run.state.frames`, `run.state.history` and `run.solution.*` read becomes the matching `run.outcome` member, and `outer_iteration` becomes `iterations`. I have to keep the meaning exact. `iterations` must still be the count of the last outer iteration, because `chosen_frames(last)` depends on it. An off-by-one in the new field would show up here as a mismatched frame list. The other test files that read `solution` or `state.numerical_mean_temperature` need the same rename. The results test also switches its plot title to `state.stamps.plot_title` and uses `write_profile_files`. I should grep for any remaining `run.solution` or `state.history` users.

The edge cases the tests already cover still need to hold. Without `record` or `animation`, `outcome.frames` must stay empty. The results text must match the recorded run exactly. The field must be bitwise equal between the two runs, which the `memcmp` over `outcome.t` checks, so recording frames must not disturb the arithmetic. In `ResidualRangeAndZeros`, the frames turned on by the `animation` option now come from `outcome.frames`, and the range checks stay as they are.

The PNG and GIF picture test is only rewrapped by the formatter, and its content stays the same. The tests should pin down several things. Frame iterations still equal `chosen_frames` of the reported iteration count. Each frame's ratio equals the history entry. Frame map sizes are `columns * rows`. The last frame matches the analytical error at the sampled volumes. Turning recording on changes neither the results file nor the field.